The cross-platform comparison host loads the optimizer library and records each job's piece count, result block and run log so that Linux and Windows builds can be compared byte for byte. That breaks down for boards whose answer comes from the genetic search, because the clock and random seed differ between runs and platforms. We need a deterministic variant so those boards give one answer everywhere.

Right now the host takes a library path, resolves OptimizationCompute from it at runtime (on Windows it turns forward slashes into backslashes first), and in RunOnce removes the old BackupData.txt, calls compute with a pattern-filled block, and reads the log back. Nothing controls the optimizer's clock or generator seed, so any job that reaches the genetic search can come out differently across platforms. The only way to pin them is through the test seam in the platform layer, and that seam is reachable only when the optimizer is linked into the same binary, not loaded as a shared library.

So I build a second host from the same source under SAWLINE_HOST_LINKED. In that build LoadEntry accepts only the literal argument "--linked" and returns the address of OptimizationCompute directly. It prints a message and returns nullptr otherwise, so a stray library path fails loudly. Before every compute call it sets FixClock(0) and FixSeed(20240101u), repeating this per call so repeated runs of one job do not drift. The usage comment needs the new form. The build has to add the seeded target with the define and link the optimizer plus the platform code, which still needs a look. A test should run the seeded host twice on a search-driven board and check that the outputs match on each platform.